When the mouse leaves the plugin view on macOS without a button held, the view never hears about it. A tooltip countdown that began over a control can still fire after the pointer is gone, a tooltip already on screen stays up, and the hovered control is never told the mouse went out. Leaving the view should cancel a pending tooltip, hide a visible one, end the hover, and let the countdown start fresh on return.

Today the view reacts only to motion, button, key, focus-loss and file-drop events, and the headless test view mirrors that set, forwarding each to its client, for example FocusLost to OnFocusLost. Nothing reaches the graphics layer when the pointer exits. So the hover index stays on the last control, the tooltip countdown that the test suite already pins at 90 ticks keeps running, and the control never gets its mouse-out. I want a pointer-left notification on the client, probably an OnPointerLeft, that the native view calls from its mouse-exited handling. The headless view needs a matching PointerLeft that forwards it, so tests can drive it. The client side probably needs a look at how it clears hover and the tooltip timer. I would reuse whatever path already emits "out" to a control rather than build a second one.

The test should rest on a control for 30 ticks, leave, and expect exactly one "a out" with draw lines filtered out. It then checks that GetMouseOverIdx is -1 and that no tooltip appears even after 700 more ticks. Coming back must need the full 89 ticks plus one. Leaving while a tooltip is visible hides it. A second leave, with nothing hovered, must log nothing, so the handler has to be idempotent.